The settings dialog has no way to switch the reader to dark colours. People reading at night want a night mode that darkens the page, the shutters and the contents panel. It should be kept with the other user settings. Settings files saved before this option existed must still load as they do now.

SettingsControls holds what the user-settings dialog edits, and MakeFormStorage1 stores it in the "UserSetting" section. The properties come first, then the named value "Access", and ComboBoxParagraphs.ItemIndex comes last because it was added later. A night mode needs one more boolean here, CheckBoxNightMode. I put it after ComboBoxParagraphs and do not slot it in with the other checkboxes, so the order of existing keys stays the same. Saving an old file then only appends the new key after the paragraphs key. An old file that lacks the key must read as false, and a record that was set to true must end up false after loading.

Several things have to change with it. The kFormStorage1 table and the fields list each grow by one entry, and the static_assert ties their lengths together. I also need a checkbox on the "Шрифт" tab, handled in ReadControls and WriteControls, and the ApplyUserSettings and FillSettingsControls mapping to UserSettings.NightMode. Tests should cover a round-trip through OK and the hand-written ini fixtures. They should check that an older file reads as off and, after OK, gains the key right after ComboBoxParagraphs_ItemIndex with the rest unchanged. They should also check that toggling repaints the page and the contents tree in the night and day palettes.